Every byte written to a GPU buffer currently goes through the host staging buffer, even long runs of zeros. The uniform slots' initial contents are mostly zeros. A lighting slot, for example, is a 4-byte header followed by zeros. Copying those zeros into the CPU image and the staging memory wastes staging space and memcpy time. Long zero runs should be filled on the device instead. The result must read back the same as before, and writes must stay in their original order.

Today StageBufferWrite sends the whole write through the CPU image. It packs chunks in, splits the write whenever the staging buffer fills, and records one copy per piece. SubmitStaging then maps the memory, does one memcpy, and issues the buffer copies. A 4112-byte lighting slot costs 4112 staged bytes, although only its first four bytes are non-zero. I will scan each write for zero runs. Where a run, trimmed to 4-byte boundaries of the destination buffer (device fills probably need that alignment), is at least the minimum length, I record a fill entry in the same copies list and stage only the bytes around it. Keeping fills in that one list preserves write order against the staged pieces, so a later overlapping write still wins. A separate zeroing pass would lose that order.

The edge cases are the ones alignment creates. An unaligned run keeps its ragged ends as staged copies. A run that is long enough raw but too short once trimmed is staged whole. A write that is all zeros stages nothing. That last case means SubmitStaging can no longer skip a frame just because stagedBytes is zero. It must also check that the copies list is empty, or a frame of fills alone never reaches the buffer.

For the test on the real device, I want one write of unaligned zeros over a pattern, then a patch over those zeros, then a slot-like header followed by zeros. All of them must read back in write order. A second frame then holds only a zero run, and it must still land in the buffer.